Runs saved at a fork's join by an earlier version of the store carry a branch task's priority and tags instead of the join task's. No poll takes them, so they sit stranded. Workers should repair these runs for the definitions they run, so the runs get picked up again.

Today the only place that knows what a run stored at a join should carry is save_join_position. It reads fork.join_task->first_task_hint() inline. Now the worker loop has to know the join hint of every fork in every registered workflow, so it can ask the store to mend old rows before a poll, for as long as any still stand aside. I want one definition of "the join's hint" in the graph code. So I give fork.cpp a join_hint(fork) that save_join_position calls as well. Next to it goes a join_hints(root) that walks the tree with for_each_place. For every Fork node that has a join_task it collects the hint. The lambda returns false, which I take to mean "keep walking", so every fork is visited.

Edge cases: a fork with no join_task is skipped, a forkless workflow yields an empty list, and forks inside a child workflow must be reached too. Tests should check listing order across the parent fork and the child fork, the priority and tags of each join task, and the empty result for a forkless workflow.